Calling the list-code insertion with an empty string can still touch the document: a selection may be lost, or a saved document may turn modified with a useless undo step. Inserting nothing should leave the text, the selection, the saved state and the existing undo history exactly as they were.

Insertions::listcode2 probably puts its text in place of the current selection without first checking whether there is any text. With an empty string, that still runs a replace: a selected range is deleted, an edit is recorded, and the buffer's modified flag goes up even though nothing useful happened. I'd rather stop at the start of the insertion when the text is empty than let the replace run and then try to restore the selection or the modified flag. An early return cannot leave a half-done edit or an extra undo entry. Whether other insertion paths send empty text through the same route still needs a look.

The test needs a buffer that holds real undo history from earlier typing and has then been marked saved. That way it can show the insertion neither clears the history nor marks the buffer dirty. It should cover a selected middle range, a bare caret and a whole-text selection. For each case it checks that the text and selection markers come back unchanged, that canUndo stays true and that isModified stays false.